Entry boxes with a typing limit block keys past the limit, but pasted or dropped text slips through, so a field can end up longer than allowed. The fix must not cut text the program itself puts in a box, such as a stored name longer than the limit, which has to stay whole. Separately, turning the mouse wheel while the pointer merely passes over a drop-down changes its value (a tenant name, an alert setting) without the user noticing. Drop-downs should respond to the wheel only while they hold the focus. Both fixes need tests in the widgets test.

The typing limit sets the line edit's own maxLength to 32767 and enforces the real length with an event filter on key presses. That is on purpose: setting maxLength to the real limit would make Qt truncate anything the program writes with setText, and stored or picked names longer than the limit must show and save whole. The cost is that paste and drag-and-drop never go through the key filter, so they can push the text past the limit freely.

I will keep the filter and add a pass on textEdited, which fires only for user edits and never for setText. I keep the text from before each edit by updating it on textChanged; because textEdited is emitted before textChanged, the saved value is still the old text when the check runs. If the edit lengthened the text and the result is over the limit, I remove the excess just before the cursor. The amount removed is the smallest of how much the text grew, how far it is over the limit, and the cursor position, so I never reach before the start of the text and never cut more than was inserted. When a stored over-long text is edited without growing, for example by a backspace, grown is not positive and nothing is cut. My own setText inside the handler raises textChanged but not textEdited, so it does not call itself again and the saved text stays current. Afterwards I put the cursor back at the end of the kept part.

For the wheel I need a small helper that watches a QComboBox and drops wheel events while the box does not have the focus. When the box has the focus the event goes through as usual. The helper is owned by the box, the same way the typing limit is.

The test for the limit checks that a long text set by the program stays whole, that a key typed into a full box is dropped, that backspace removes only one character, and that typing stops at five characters. It also checks that pasting "123456" at position 1 of "ab" gives "a123b" with the cursor at 4. The wheel test sends a synthetic wheel notch to a combo box once while another widget has the focus and expects no change. Then it gives the combo box the focus, waits until it has it, and expects the selection to move to the next entry.